A food search should find no false compound matches and handle a no-hit search clearly. A compound should split only on words the national tables use ("OST" in "GULOST", but not "JÖLK" in "LÄTTMJÖLK"). A search that finds nothing, such as "xyz", should return zero and show the empty sections followed by "Ingen träff på  XYZ". Choosing that line must add nothing and show no message. Choosing a section heading should still report its empty code.

Today the best-match ranking treats any query of three or more letters as a possible last part of a compound. So a fragment like "JÖLK" counts as a whole-word hit inside "LÄTTMJÖLK". I plan to collect every word of the national foods' names into Tabellord when the lists are built. Traffbedomning will then allow the ends-with match only for a text word, or one of its stems, in that set. When the set is empty, as with hand-built lists, every word still counts, so existing tests that build lists by hand keep their behaviour. The everyday-search test changes too, because a plain hit now puts the best-match line first and the choice on line 1.

Alongside this I want a test for the no-hit path, which has nothing pinning it. SokLivsmedel("xyz") should return 0. The visible list should be the empty section headings on one line, built with the vikta helper, then the no-hit text with its double space. Only one line should have a hidden twin. I also need to check the two choices. Picking the no-hit line must leave row 0 empty and show no dialog. Picking the heading should give "Livsmedel med nr  finns ej."